When the main window gets its size from the saved settings, it can come up larger than a small screen. This happens, for example, with a size saved on a bigger monitor and then used on a 1366x768 display. The title bar or the action bar at the bottom ends up off screen, and the user cannot reach those controls. Only the first-start size is fitted to the screen today. The window, frame included, should fit the screen's work area whatever gave it its size.

Today fit_to_screen shrinks the window to the work area minus a guessed border and title bar. It sets frame_check_due_ only when that shrinking changed the size. Later, keep_frame_on_screen checks the real frame against the work area and only moves the window, clamping x and y so the frame lands inside. If the size came from the settings and was probably applied after fit_to_screen's guess, or the guessed frame was too small, the frame can still be taller or wider than the work area. Moving alone cannot fix that, because the clamp's max falls back to work.x()/work.y() and the bottom still overhangs.

I want the check to run every time the window first shows, so fit_to_screen sets frame_check_due_ unconditionally and resizes only if needed. In keep_frame_on_screen, once the frame is known, I take the real frame extra as frameGeometry's size minus size(). I shrink the client size to work minus extra, clamped between 200 and the current size so the window never grows. Then I place the window using the resulting outer size rather than the old frame size, since the frame won't reflect the resize yet at that moment. Maximized and fullscreen windows stay untouched, and a frame already inside the work area returns early. The comment on frame_check_due_ needs updating to match.

The test should cover a first start on 1366x768 and on 1280x720. It should also cover a restored oversized size (1500x1000) on 1366x768. Each case should wait until xwininfo's geometry settles, then check that the title bar top and the window's bottom and right edges are on screen.